The UTF-8/UTF-16 helpers, including the ANSI code-page conversion, live under the networking module even though status formatting and the PSM listener use them for plain text handling. Move them into a text-focused home so the code that uses them does not depend on networking.

Today the status code converts UTF-16 to UTF-8 in Utf16ToUtf8 by calling net::DecodeUtf16 and net::AppendUtf8, and it includes "net/Utf8.h". Any decoded code point in the range starting at 0xD800 and below 0xE000 becomes U+FFFD. Nothing about this is network-specific. The status UTF-8 reader and the psmlisten quoting helper reach into net:: the same way. The AnsiCodePage conversion also sits under net and includes the same header. The placement is the problem, not the behaviour.

I'm moving both sources into a text directory and renaming the namespace to zonbode::text. I'm not keeping a forwarding header or a namespace alias in net, because a compatibility shim would leave the old dependency in place. So every caller changes its include and qualifier: this file, the other status source, psmlisten, and probably build files that list the sources, which still need checking. There is no behavioural change, so the existing tests only need their includes updated. They should still pin that a lone surrogate yields U+FFFD and that valid surrogate pairs round-trip.